Make every OS wrapper result state plainly whether the call failed, and carry an error code only when it did. Today the raw code, where zero means success, is checked in mixed ways: some callers compare against ErrorSuccess and others rely on truthiness. That makes it easy to read success as failure or to report a success code as an error.

Right now the OS wrappers hand back an os::ErrorCode, and each caller decides what success looks like. In this file, RegistrationMatches compares the RegGetValue result against os::ErrorSuccess. WriteReportLine instead declares the code inside the if and leans on a nonzero value counting as true. Other call sites use both styles, and a short read or write passes ErrorSuccess into RaiseLastError. I am moving the wrappers to an os::Failure result. It probably behaves like an optional: it tests true only when the call failed, and dereferencing it gives the code. Every caller then asks the same question the same way.

In this file, the RegGetValue check becomes a plain truth test that still returns false on any failed read. WriteReportLine passes *failure to RaiseLastError, and the separate Require on written == line.size() still covers a short write. Elsewhere, a short transfer uses value_or(os::ErrorSuccess), and the service deletion compares the failure against ErrorServiceMarkedForDelete. All wrapper call sites need the same update. Tests should pin down three things: a failed registry read makes RegistrationMatches return false, a failed write raises with the OS code, and a short write still fails through Require.